The result windows (results, shrinkage table, EMC table, shrinkage graph) show their print errors and printout prompts without going through the program's shared dialog service. Those messages should go through the owner's dialog service so they stay consistent across windows and can be stubbed in tests.

Today ShrinkageTableDialog takes only the CalculationState, a ProgramPrinter and a parent. Its print button is wrapped with Guarded(this, ...), and print() calls RunTextPrintout with the printer and this widget. So any message those helpers raise is produced with nothing injected, and a test cannot intercept it. ResultsDialog's ReportError call has the same shape. I want Guarded, ReportError and RunTextPrintout to take a Dialogs reference, so every window that prints needs one.

I'll hand a Dialogs& through the constructor rather than make it a global or reach it through the parent widget. Keeping a reference member, dialogs_, matches the existing state_, and ResultWindows already passes state_ and printer_ into each window it builds. So ResultWindows gains the reference too and forwards it in NewResultsDialog, NewShrinkageTableDialog, NewEmcTableDialog and NewShrinkageGraphDialog. Whoever constructs ResultWindows, probably the main window, still needs a look. The Dialogs object must outlive every window it is given to. A test should pin down that a failing print reports through the injected Dialogs and not through a real message box.